The attention scores kernel leaves memory bandwidth unused. When a head's keys come from memory, the value rows that the weighted sum reads right afterwards are not fetched early, so that step stalls. I want the scores kernel to be able to warm those rows in the cache. The benchmark must keep building and keep measuring scores alone.

The AVX-512 block scores kernel already prefetches the next blocks of keys. It does this in a burst at the start of each block of 16. After it returns, the windowed attention code runs weighted_block over the value rows, which are probably still cold. The scores block function type will gain a trailing pointer. It is either null or points to the rows the caller reads next, with row j at that pointer plus j times ldk. The windowed heads caller will pass vh offset by first times dims. The reference kernel accepts the pointer and ignores it. The AVX-512 kernel spreads those fetches across the lanes of key_scores64.

This benchmark times scores_block by itself, so it has to match the new signature. I will pass nullptr here rather than the window's value rows. That keeps the scores timing free of extra fetches and comparable to what it measured before, and null is a documented allowed value. The pointer only affects caching, not results. So the kernel test should check that every variant still gives the reference bits with an ahead pointer supplied. It should cover keys packed at the codec's stride as well as keys laid out apart.